The SDK root still falls back to the process-wide standard user defaults whenever it is built without settings. Several parts it wires up reach for that global store on their own, among them the receiver registry, which remembers the last selected receiver. Tests that build a root therefore read and write the real shared defaults, leaking state between runs, and an embedding app cannot give the SDK its own store. The root should insist on being handed the process's settings, and every component it assembles should use that one store and never the global.

Right now the root's constructor takes edges.settings when it is given and otherwise falls back to platform::UserDefaults::standard(). The media filtering already receives *built->settings, but other parts still go to the singleton themselves. OVLMediaControllerWrapper::start reads the last selected device UUID from the standard defaults, and setLastSelectedDeviceUUID writes or removes it there. The UPnP service wrapper, the HLS client and the renderer capabilities manager are all created without any settings at all, so they probably look up the global too. An injected store therefore only partly works, and tests still touch real shared state.

I'll make settings required, the same way the main loop, the notification centre and the HTTP client already are: if edges.settings is missing, the constructor throws invalid_argument. I prefer this to keeping the fallback. The fallback is exactly what lets a caller end up on the global without noticing. The root is the place that owns the process's edges, so any caller that really wants the standard store can pass it explicitly. Next I'll thread built->settings through: into OVLUPnPServiceWrapperImpl::create, into the OVLHLSClient constructor, into a settings field on the capabilities Configuration, which I fill in after taking standard(), and into a new settings pointer on the registry's services. Those constructors and the Configuration struct need matching changes in their own files.

In the registry, the settings pointer defaults to null, because fakes build registries with no services. With no settings, start leaves the remembered UUID unset. setLastSelectedDeviceUUID still updates the in-memory value and then returns before persisting. The early return for an unchanged UUID stays where it is.

Every caller that builds a root must now pass settings. The facade test helper makeFacadeRoot gains a settings parameter, and the play-path fixture keeps its own fakes::ScratchSettings as a member for this. Other construction sites probably need the same change and still need checking. Tests should pin down three things: a root built without settings throws; the last selected receiver is persisted to the injected store and read back from it when the registry starts; and a registry with no settings still tracks the selection in memory without touching any store.